The help window's button row and icon legend are locked to fixed pixel heights: 41 for the row and 24 for the legend. With a font larger than the one they were designed for, the buttons and legend text get cut off. They should look as they do now with the designed font, and grow when a larger font needs the room.

Right now buildButtonRow calls setFixedHeight(ButtonRowHeight) and buildLegend calls setFixedHeight(LegendHeight). Both heights were picked for one font, and any taller contents get clipped. The row's layout sets 8-pixel margins on each side and holds buttons of ButtonHeight 25. So with the designed font its natural height probably comes out at the 41 the constant hard-codes anyway. That means I can let the layout decide the height. The legend's 24 probably also comes from its contents. I'll keep a comment noting that the row is 41 pixels high with the designed font.

I still don't want either strip to stretch vertically when the window is resized. Setting a Fixed vertical size policy with a Preferred horizontal one keeps them at their size hint while still following the font. Once that's done, ButtonRowHeight and LegendHeight have no users and go away. ButtonWidth and ButtonHeight stay; whether fixed button sizes also clip larger text still needs a look. A test should enlarge the window font, say 1.5 times, and check that each label's width and height reach their sizeHint and stay inside the window. With the designed font, it should check the row still measures 41.